Long operations, such as reindexing the databases, forming registers, moving coupons to the archive and searching for double coupons, run on the UI thread. While they run the window freezes and the operator cannot cancel. These windows should run the work in the background, show progress as a percentage and allow a cancel. The field tests have to keep passing once the work no longer finishes inside the click.

Today the reindex window's Start button does the whole job inside the click. The tests therefore check the status label ("Архивы данных переиндексированы") and the answerer's error text right after `startButton()->click()`. The reindex test also pins the progress bar's `maximum()` at 5, which ties it to a count of steps. Once the job runs on a worker thread, the click only starts it. The label, the error dialog and the window state come later, so these assertions would race. I'll add a shared test helper, `waitForJob`, that spins the event loop until the window's job has finished and returns whether it did. Each test then uses `QVERIFY(waitForJob(&window))` before it asserts anything.

Progress is moving to percentages, as the double-coupon test's 33, 66, 100 shows, so a step-count maximum no longer means anything. The better thing to pin is that a finished run leaves the bar at 100. The error case still has to show exactly one message naming veldora.sqlite and keep the window visible, now after the wait. Sorting the includes puts widgets/Fields.h in alphabetical order. The other test files, for registers, archive and doubles, need the same wait and their own cancel cases.